Once a run ends, its record is lost. The only trace is the report in the Output window, and that disappears when the program quits or a new run begins. Clinicians want every run kept automatically: its settings, answers, estimate and interval. From the File menu they want to browse past runs, open any run's report again, tag a run with a note such as a patient code, and export the runs as CSV. Quitting in the middle of a run should ask first instead of throwing the run away.

Right now PushButton4_Action builds the report with composeReport, opens Window4 if it is not already open, and puts the text straight into it. Nothing is persisted. PushButton2_Action calls QApplication::quit(), so a run in progress is abandoned without a word. Abandoning a run through PushButton3_Action just resets the variables. To get a history, Window1 needs a journal, meaning a RunJournal opened next to the prefs file in main, plus a JournalRun row for the current run that gets written when the run starts, on each answer, when it is abandoned, and when the report is composed.

I'll move the "open Window4 and fill it" part out into showReport(QString). That way both the report from the live run and a report rebuilt from the journal by the past-runs dialog land in the same place. The dialog gets that through a callback, so it doesn't have to know anything about Window1's internals. Opening the journal can fail. In that case setJournal takes a null pointer and a notice, runs go on without being recorded, and the user is told once. The journal_ pointer can therefore be null everywhere it is used, and when the JournalRun id is 0 the run is not journalled. When a journal write fails, journalFailed should handle it and not interrupt the run. Quitting has to go through close() so that an overridden closeEvent can ask for confirmation while a run is in progress. The menu bar takes a callback for File > Past Runs.

Tests should check several things. A started run gets a row. Each answer is recorded together with the next setting. Abandoning a run saves the partial run, and the next run starts with a fresh row. The report is stored when it is composed. With no journal, nothing crashes. Closing mid-run asks before it quits.